Every grid that fills a page repeats the same row bookkeeping inline: it grows the row list by building lines and cells one by one, wiring in column, row and owner, and trims the rows beyond the page. The report list, the keyboard candidate list and the test text grid each carry their own copy. The wanted outcome is that this bookkeeping lives once in the grid, so each page filler only writes its data into the cells, and the copies cannot drift apart.

Right now the test helper's Fill walks the n visible rows. For each index past the current row count it builds a GridLine with m_pGrid set and one GridTextField per column, setting m_nColumn, m_nRow and m_pLine on each cell. Then it writes the data text into every cell and finally resizes m_rows to n. CReportWnd::FillPage and CKeyboardWnd::FillPage do the same work interleaved with their text assignment. The only real difference between the three is which cell type gets constructed and how many columns there are.

So I am putting a ResizePage(n, columns, makeCell) on CGridUI. It clamps n to zero or more, appends missing lines with cells from the factory, and drops rows past n. Every caller then makes the page the right size first and fills cells afterwards. For this test grid the factory returns GridTextField. m_rows[i] is then indexed directly, which is valid once ResizePage has run. A test should show that scrolling down and back up refills the reused rows with the right texts and that a short last page trims the row count.